The query cursor tests pin every failure message and every typed read with long hand-written string assertions. They check message text, icon and index one message at a time, and the typed-read test asserts only a few column and row combinations. When a message or a conversion changes, many of these assertions have to be rewritten by hand, and whole groups of reads are never checked at all. The tests should record what the user is shown, and what every typed read of every column of every row returns, as reviewable expected output. They should also stay short and fail clearly when that output changes.

Right now the failure test builds four bad queries: a syntax error, a missing column, two statements in one FROM, and no select at all. After the first two it checks the exact text of the message, and after the first and the last the icon. It uses the message list size, the last message and a `clear()` before the read failures. The typed-read test goes through three rows and checks a scattered set of getters against literals. These include -1 for a true boolean, "1" and "0" as text, a long refusing a short column and the reverse, 12.5 and 3.5 as doubles, a date, a padded text under GetDateText, the trimmed name, "BLOB [2 bytes]", the blob bytes, the currency's fixed form, and the 00/00/0000 and 99/99/9999 date marks. Anything outside that set, such as GetBlob on the date column or GetDouble on the boolean, is never looked at.

The cause is that every observable is spelled out inline. The other test files for the table cursor, shell commands and trip import are moving to shared golden-file support in the same direction. I want this file to use the same pattern: a `test::Transcript` member bound to `db.ui()`, with `step(...)` calls that mark phases, then `EXPECT_GOLDEN` against a file under `query_cursor/`.

For the failures, I keep the `EXPECT_FALSE(...Execute())` and `GetText`/`GetShort` checks, because they are behaviour and not output. I also keep the row count check that shows the two-statement query deleted nothing. The message texts and icons go into the transcript. I split it into a "statements" step and a "reads" step, so the read failures still show apart from the execution failures without calling `clear()`. With that, the `ui::Icon` using-declaration is no longer needed.

For typed reads I could keep a table of expected values per column, but that is just the old assertions in another shape. Instead, a helper `typedReads` runs every getter on every column of the current row and writes one line per column: name, short, long, double, date text, text by name, and blob as hex bytes. A refused read gets a leading "-" and is followed by whatever value the getter left behind. That keeps the old checks that a refused GetLong or GetShort zeroes its output. To make that visible, each out-value starts at a distinctive seed: 5, 99, -1, an empty string, and a one-byte blob {9}. That way, "left untouched" and "reset" read differently. I call GetBlob before the format call so it runs at a fixed point in the sequence. The other getters sit in the format arguments, where the compiler chooses the order, but each writes only its own out-value, so that order does not change the line. Looping with `do … while (query.MoveNext())` covers every row instead of the first three by hand. I keep the `EXPECT_TRUE(db.ui().messages().empty())` check, because a typed read refused for its column's type must not pop a message. The column list comes from `test::words`. The fmt includes are needed for the format and the `join` of the blob bytes.

There are edge cases to watch. The doubles are printed with fmt's default formatting, so the golden file fixes that exact form. GetDateText on a text column shows the trailing blanks, and the brackets around date and text make those blanks visible in the golden file. A refused blob read prints as "-" followed by the bytes left behind, and an empty blob prints as nothing.

The golden files `query_cursor/failures.txt` and `query_cursor/typed_reads.txt` have to be created and reviewed line by line against the old literals. They should show the SQLite descriptions, the statements split across lines, the Exclamation icon, and the currency's fixed form. The test then pins every getter × column × row combination, plus the user-visible transcript for each failure step.